The scripted serial device used in tests always delivers replies immediately, so a purge before each write discards any leftover bytes. Real lines can deliver replies late, so the remains of a broken reply may still be waiting after a purge. Tests need a way to simulate that slow line, so that code reading after a broken exchange can be checked against stale bytes.

Today ScriptedDevice answers writes through its responder into the input deque, and purgeInput adds input.size() to purged, clears the deque and returns true. Because of that, every exchange starts from an empty buffer. A partial or corrupted reply from one command can never leak into the next, so the tests cannot tell whether the reading side resynchronises on its own or only works because the purge cleans up for it. I want a line whose bytes arrive after the purge has already run. The simplest way to model that is to let purgeInput report success while leaving input untouched. I prefer this to adding delays or timing inside the responder, because it keeps the fake deterministic.

I'll add a lagging flag to ScriptedDevice, default false, so existing tests are unaffected. ScriptedProvider also gets its own lagging flag, which it copies into each device it opens. Tests hold the provider, and a reopen creates a fresh device, so the setting has to survive that. When lagging is set, purged stays unchanged. A test should set lagging, have the radio send a truncated reply, and then check that the next command still parses its own reply correctly.